Many window tests each declare their own local string vector named `log` and hand it to the windows under test. Where a test has to drop the log entries written while things settle, it runs the loop to idle and then clears the log by hand. This boilerplate repeats across test files. The tests should instead use one event log kept by the shared test fixture, with a common way to settle and start over from a clean log. That keeps the tests shorter and consistent.

Right now tests such as A_Dialog_Runs_Modally_Again_And_Again_While_Timers_Run and the two popup-menu tests in Standard_Windows_Test start by declaring a local vector of strings called `log`. They pass it to Log_Window or Menu_Owner. The paint tests do the same with Filler, and in two places they follow Run_Until_Idle with log.clear() so that old paint entries are dropped. The fixtures (Headless_Test and, probably, the base of Standard_Windows_Test) should own this log as a member, so each test body can just refer to `log`.

To do this, I delete the local declarations and leave the uses alone, since the name stays the same. The fixture needs a `log` member. It also needs a Settle() helper that runs to idle and then clears the log, and it probably belongs in the shared base so both test files can call it. Because gtest builds a new fixture object for every test, each test still starts with an empty log, so entries cannot leak from one test into the next. The existing expectations on `log` check the result: they should still pass without any change to their expected contents.